When WriteFileAtomically is given a path that is a symbolic link, the rename swaps the link for a regular file. The link and its target stop being linked, and the target keeps stale content. Writes through a link should replace the file the link leads to and keep the link in place.

Today WriteFileAtomically writes a temporary file beside path, syncs it and renames it over path. rename replaces the directory entry, so a symlinked config ends up as a plain file and the real target is never updated. The fix is to follow the links first and then run the unchanged temporary, sync and rename sequence against the final target. That keeps the temporary in the target's folder, so the rename stays in one directory. I won't use realpath, because it fails when the target does not exist yet. A dangling link should still name the file it points to, so I resolve by hand with lstat and readlink. A relative link is taken against the folder of the link itself.

I'll stop after 40 hops and return false with errno set to ELOOP. If lstat fails, or readlink returns nothing or fills the whole buffer, I treat the current name as the file. MakeDirectories and remove_stale_temporaries then work on the resolved path. I'll expose ResolveFileLinks in the header because callers that read or lock the file probably need the same target, and those callers still need a look. Tests should cover: a link stays a link and its target gets the content; a relative link; a chain of links; a dangling link creating its target; and a loop returning false.